When the trainer lowers the n-gram floor, the counting maps that each pool thread builds are freed afterwards. Their memory, though, stays held by the allocator's per-thread arenas and is not returned to the system. On large inputs this adds to every later peak: on about 40 MB of English the peak RSS comes close to 690 MB, much of it freed scratch. I want the peak resident memory of the larger lowerings to come down. Small inputs must not get noticeably slower, because the overhead there would outweigh the small memory gain.

Today `NgramStats::lower_floor` counts windows in parallel through `count_windows`. That gives a `std::vector<LongCounts>`, one map per part, which it then filters, joins or materializes and drops. There are two exit paths. One is the early branch that counts everything in one go, materializes each map and resets it to an empty `LongCounts`. The other is the length-by-length loop that erases keys below `least` and joins the parts. Both end with `rebuild_filter()` and set `floor_ = to`. The maps are destroyed correctly. glibc, however, keeps the freed chunks in the arena of each thread that allocated them, so RSS does not fall, and later phases grow on top of that.

The direct fix is to call `malloc_trim(0)` once the lowering is done, so the arenas give their free pages back. Trimming after every lowering is costly on small samples. On the 4 MB sample it costs about 5% of the time to save about 13 MB. So I gate it on how big the scratch actually was. I track the largest total key count across the parts at any one counting step. That is the sum of the `size()` values over the vector, taken before the erase and before the join, so it reflects the true peak. I trim only when that count is 2^18 or more. On 40 MB of English that affects the last three lowerings, and there the peak drops to under 610 MB with no extra CPU time. A fixed threshold is simpler than a heuristic based on bytes, and key count tracks map memory well enough.

The trim goes right before `floor_ = to` on both return paths, after `rebuild_filter()`, so the filter's own reallocation is already in place. The early return at `to >= floor_` counts nothing and needs no trim. `malloc_trim` comes from `<malloc.h>` and is specific to glibc. Whether other build targets need a guard still needs a look.

A unit test cannot assert RSS reliably. Tests should instead pin down that the counts and the floor are unchanged by the trim, on inputs both below and above the threshold. The memory effect is best checked by a peak-RSS measurement on the large corpus.